Skin resources are looked up by bare slot numbers such as 102, 103, 104 and 105 for the status bar's link and traffic pictures. The same small lookup helper is also copied privately into several widget files. That makes slot usage hard to read, easy to get wrong, and hard to keep in step with where the slots are filled. Code that uses slots should name them, and every file should share one lookup.

Right now the status bar has its own anonymous-namespace resourceText that asks qResources::instance() for a slot and returns an empty QString if there is no instance. It calls that helper with literals: 103 for link-down, 102 for link-up, and 104 and 105 for the traffic lit and dark pixmaps. The page template and the main frame each carry the same copy of the helper and use their own magic numbers. The numbers match what loadResources() sets only by convention. One typo would give a blank picture and nothing would flag it.

I'm moving the helper into the resources module as one free resourceText that takes an optional fallback, and I'm using the named res:: slots that loadResources() now sets by name. With a single definition, the local copies in this file, the page template and the main frame all have to go, or they will collide or shadow it. The behaviour should stay the same: LinkUpPicture and LinkDownPicture have to resolve to the old 102 and 103, and the traffic pair to 104 and 105. The default fallback must still be an empty string when there is no instance. A test should check that the named constants equal the old numbers, and that showLink(true/false) picks the up and down pictures.